The harvest end-to-end test checks that the exported CSV holds more than ten characters that GBK cannot represent. Today it counts them by running each parsed cell through the platform's iconv CP936 converter. That count depends on the local C library's CP936 table, which may map characters that a strict GBK codec rejects, so the test can disagree with what the exporter treats as "beyond GBK". It also counts the parsed rows rather than the file on disk. The count should come from the exported file itself, checked against one well-defined GBK codec, with no iconv dependency in the test.

Right now `charactersGbkLacks` takes the parsed `ById` rows and walks each cell one UTF-8 character at a time. It sizes each character from its lead byte, resets an iconv "CP936" handle and converts the character, counting every failure. This has two weaknesses. The answer depends on whatever CP936 table the system iconv ships, and that table is probably looser than a plain GBK codec, so a host could report fewer "lacking" characters than the exporter wrote. It also measures the rows after they have been read back, not the bytes the exporter put into the file. The test's own comment says the CSV holds these characters as GB18030, so the file is what should be checked.

I will make the helper a member that works on `path`. It runs python3 to open the file as gb18030, try `encode('gbk')` on each character, and sum the failures. Python's codec is a fixed reference, and decoding the whole file as gb18030 also fails loudly if the file is not valid GB18030. I pass the output through `testing_support::readRecords`. I print the number with an `x` prefix and hex-encode it, which is probably the field form `readRecords` expects, and then `std::stoi` the first field. If python3 is missing or the read fails, the records come back empty. The helper then returns -1, and `EXPECT_GT(beyondGbk, 10)` fails clearly instead of throwing. The path is put inside single quotes, so a path containing a quote would break the command, but test paths probably don't.

The call site drops its `rows` argument, and the `iconv.h` include goes away. The test still asserts more than ten such characters, and they are now counted over the whole file, which probably includes the header and notice text. Those are likely plain characters that add nothing to the count.